The earthwork report always computes its kilometre summary volumes by average end areas, and its heading never says which formula it used. Users who want prismoidal volumes cannot get them in the printed or exported report. A reader also cannot tell how the figures were reached. The report should let the volume formula be chosen, use it for the summary, and name it in the heading sentence next to the quantity method.

Today buildReport takes the report kind, database, road, view sections, locale, character widths and an optional method string. The summary comes from reportVolumes(content), which calls roadVolumes(sections) with no choice of rule. The heading row reads "Quantity method: Long. Levels and chainages in m, areas in m², volumes in m³". So the formula is fixed and never stated. I'll give reportVolumes a VolumeFormula and pass it on to roadVolumes. I'll add a helper that turns the formula into "Volumes by …" using volumeFormulaName, and buildReport takes a trailing formula parameter that defaults to AverageEndArea. The default keeps existing callers compiling and producing the same numbers. The heading always gains the formula sentence, though, so outputs that name the method change even when nobody picks a formula. ExportSettings gets a volumeFormula field so the export path and the batch tool can carry the choice. The HTML writer needs checking, since its heading should say "Volumes by average end areas" as well.

In this printed-report test I'll pass VolumeFormula::Prismoidal explicitly. That way the sentence on rows[3] shows the chosen formula goes through buildReport, not just the default, and the existing order is kept: method first, then formula, then units. The page count and the row layout should stay as they are, because the longer sentence still fits in one row here.